The value-list test file spaces its include block and test bodies differently from the rest of the chart tests: it leaves blank lines between include groups and before some mid-test comments. It should match the compact layout the other test files use, so the suite reads consistently and formatting noise stays out of later reviews.

Right now the file separates its own header, gtest, the standard vector header and the project headers with blank lines. In AddKeepsOrder, a blank line sets off the comment about equal values keeping insertion order from the loop above it. In MultiplierScalesReadsAndStatistics, a blank line sits before the negative-multiplier comment. This is a layout change only. The includes keep their order, and no assertion, expected value or message changes. The tests still check Values, indexes, Total and Locate exactly as before.

I'm deleting those blank lines rather than adding them in the sibling test files. The request is to bring this file into line with the others, and reordering or regrouping includes could shift dependencies. I'll leave the include order as it is. Nothing new needs testing. The existing tests only need to compile and pass unchanged, and that confirms no behaviour moved.